When the disk fills up while the user options are being saved, the settings library can write only part of the private copy and still report success. We then store that partial text over the user's real options file, so options silently vanish. The save should instead fail, leave the existing store untouched, and report "No space left on device" for the store. Separately, making the private copy on load should not leave a half-written file behind, and a failure to make it should be warned about once, not on every reload.

Today `storeCopy` takes the text of the private copy and refuses it only when it is not `complete`, which fails with `EFBIG`. Everything else is trusted. But `QSettings` can sync to a copy that a full disk cut off partway and still report no error. The truncated text then passes every check and replaces the user store. The test case shows this: a store holding one 30000-byte value, saved under a 20000-byte file size limit, must fail. The store must stay byte-for-byte as it was, and the failure must read "No space left on device".

The library gives me no error to rely on, so the check has to come from the text itself. I know how the library lays the file out: section headers in brackets, blank lines, and one line per key ending in a line break. Values with line breaks are escaped, so a key never spans lines. That gives a cheap test of whether the copy is whole. It must be empty or end with '\n', and the count of non-empty lines that do not start with '[' must equal `m_Copy->allKeys().size()`. If either fails, I call `fail(systemReason(ENOSPC))`, right after the existing size check and before the `.bad` handling for malformed copies. I considered comparing against an expected file size or re-reading the text with a second `QSettings`. There is no expected size to compare with, though. And the library caches what it read by file name, so a second reader is awkward and costs more than a line count. I am assuming a key name never appears as a line starting with '['. I probably need to check how the library escapes such keys before I trust that.

Edge cases: an empty copy with no keys is whole. A truncation that ends exactly on a line break still drops at least one key line, so the count catches it. A cut that leaves only part of the last line is caught by the missing final '\n'. `General` keys sit under their own header like any other key, so they count the same way.

Making the copy on load has a similar weakness. `makeCopy` opens a `QFile`, writes, flushes, and on failure removes the file. It sets `m_Unreadable` directly and warns on every failure. I want the copy written whole or not at all, and the `appendToFile` helper already does that for a new file without waiting for the disk. So `makeCopy` will build the path, append the content, and on failure remove the file and return the reason. On success it records identity, the new `QSettings`, `m_CopySource` and `m_MalformedKept` as before, and returns an empty string. An invalid temporary folder also just returns its error string.

Because `makeCopy` now returns why it failed, `load` owns the state and the message. Before reading, it notes whether `m_Unreadable` already held a reason. It then stores the result of `makeCopy` in `m_Unreadable` and warns "options not read, no private copy of them" only when the failure is new. That way a store that stays unreadable across reloads is reported once. The header declaration changes to return `QString`, with a comment saying it returns the reason or nothing.

The test should pin three things down: `saveEditor` returns false under the file size limit, the store file still reads exactly as before, and `takeSaveFailures` holds a single entry with the store path and "No space left on device". Existing tests of saves that round-trip what others keep in the store should keep passing. That would show the key-line count matches what the library writes in normal use.